On the main form's Unattended and Headings tabs, several caption labels are not linked to the fields they describe. Nothing records which control "Use this Error Stop level when Monitoring" refers to. The same is true of the "Heading / Type / Active" header above the ignore-column rows. Also, the caption of the file-mapping check box is unreadable text. Each caption should be tied to the field or fields it names, so the form exposes these relations. The check box should read as a plain English sentence describing file mapping.

Today every label in these tabs is declared with only a caption, an index and a parent, through `Lbl(...).Idx(n).In(parent)`. A caption's link to its control is only implied by where it sits. The label at index 15 on the monitoring page sits just before the "Stop On Error Level" frame, and the index-23 header sits above three arrays of eight controls, but neither relation is stated anywhere. Separately, `chkFileMappingEnabled` carries an unreadable caption. It should say "Enable File Mapping of several Company Folders (through the File Map file below)".

I'll give each caption an explicit target list through `.For(...)`, the same way the import, replacements and QB files declarations are being changed. I prefer a list over a single buddy because one caption often heads several controls. The ignore-column header names `cboIgnoreColumn`, `cboIgnoreColumnType` and `chkIgnoreColumn` together. Reordering declarations, or relying on the frame as the implied owner, would keep the relation implicit.

There are two naming forms to get right. When a caption belongs to a whole control array, I use the bare array name, since the header covers all eight rows. When it belongs to one element, I use the indexed form, so the monitoring label points at `Frame3(2)` rather than at every `Frame3`. That matches how `cboAccntIfBlank(0)` is referenced elsewhere. Other labels in these two tabs, such as "Seconds between Monitor Cycles=", probably deserve the same treatment and still need a look.

A test should pin down two things. First, every name passed to `.For` resolves to a declared control, including the indexed `Frame3(2)`. Second, the file-mapping check box renders the readable caption.